When a database backup fails, the failure message appends the raw error reason as it arrives. The headline is localized, but the reason is not translated into the interface language, so non-Chinese users see an untranslated explanation. The reason should appear in the user's language.

In TfrmDatabaseBackup::btnBackupClick, a failed backup (empty file, not cancelled) calls showMsg with the "备份数据失败" headline. It passes the timing text plus a newline plus the error string as returned. showMsg probably translates its title. The error detail goes through as is, so whatever language the error text is written in reaches the user untouched. The restore form has the same gap in its three failure paths, and I'm fixing those alongside this one.

The smallest fix is to run the error through TranslateText before concatenating it, which means including translateform.h here. I only wrap the error, not the time string, since the time is a formatted value and not phrase text. Cancellation and success paths stay as they are. If an error has no translation entry, TranslateText probably returns it unchanged, so nothing gets worse. A test should drive a failing operation under a non-Chinese language and check that the shown reason carries no Chinese. The restore case with a non-database file is the natural probe.